When a course lives on a PostgreSQL server, the test window can only run a test from a key file it reads on the learner's machine. It grades locally against right answers it holds in memory. We want the test to be able to run against a key that the server keeps. The window should know only how many questions there are. The server should do the grading and hand back the counts of right and wrong answers. The teacher's window also needs a way to find a test's key file and a question's page from a lesson's test value.

Right now TestSession gets its questions only through readKey, which fills AnswerKey and questionCount from the key file. finish() grades by comparing each slot's chosen answer with its correct one, with an inline rule that an empty slot never matches a key line left at 0. finish() starts only when running or finished is set. For a server-held key I need useServerKey(questions). It throws AppError unless the count is from 1 to CourseSchema::MaxQuestions, then zeroes AnswerKey, so no slot knows a right answer, and sets questionCount so drawSlots works unchanged. I also need applyGrade(right, wrong), which stops the test the same way finish() does but takes the server's counts rather than counting.

I'll move the match rule into TestSlotState::isRight() so the rule and its comment live on the slot, and so a caller building what to send can reuse it. The running-or-finished check becomes canFinish(), which finish() uses too. The teacher's window needs keyFileOf and questionPage as static helpers. They use a throwaway TestSession with setTestDir, so the path rules are not copied elsewhere. Tests should pin down that useServerKey rejects 0 and MaxQuestions+1, that an unanswered slot is wrong against a zero key, and that applyGrade sets both counts and stops the run.